The engine interface is gaining a clipping call, Gfx_SetClipping. It confines drawing to a rectangle of game units until the next call or the next scene. The list control will use it to keep item texts inside their rows. The test fake engine does not override it yet, so tests cannot see when clipping was set, and its recorded quads and lines ignore the rectangle. A test can therefore report drawing that would never reach the screen. The fake should record each clipping call and record draws as they would actually appear under the current rectangle.

Today the fake pushes every quad and line straight into its records. It has no override for the new clipping call, and nothing in its state tracks a rectangle. The real renderer now clips drawing and resets clipping at the start of each scene. The list control's RowClip sets a rectangle per row and resets it when the row is done. Tests of that control need to see both the calls and the clipped result. So I'll add a Clipping record type and a public clippings vector, and ClearRecords must empty it. I'll keep a private current rectangle plus a flag that Gfx_BeginScene clears. A call with all zeros also clears the flag, matching the interface comment.

For lines I'll use parametric clipping against the four edges. A rectangle with no width or height drops the line. For quads, a full polygon clipper is overkill for a fake. What the controls draw are axis-aligned rectangles with texture axes aligned to the quad. When corners 0 to 3 run clockwise from the top left in that shape, I'll cut the quad to the rectangle, interpolate tx and ty linearly along each axis, and leave the colours unchanged. Any other quad is recorded whole if its bounding box meets the rectangle and dropped otherwise. The header comment has to say this plainly, and also that the fake applies no Gfx_SetTransform, since the fake clips raw coordinates.

Tests should pin down several cases. A quad that straddles the rectangle is recorded with trimmed corners and texture coordinates. A quad or line entirely outside is not recorded. An area-less rectangle drops everything. Resetting clipping, or starting a new scene, brings back unclipped recording. The clippings vector lists each call in order, including the reset.